When a photo shows a Sudoku grid sitting inside a larger square outline, such as a printed page border, a frame, or a box drawn around the puzzle, the reader locks onto that larger square. It finds too few digits there and refuses the picture with "the largest square in it holds too few digits", even though a readable grid is plainly inside. The reader should not give up on the first square it finds. It should go on to the next most likely grid outlines and return the first one that reads as a puzzle. Only when none of them does should it refuse, with the same messages as today.

Right now ReadPicture asks FindGridCorners for a single optional set of corners. If none come back, it refuses with "No Sudoku grid was found in the picture." Otherwise it straightens that one quad, reads it upright, marks the unseen cells, and takes the guesses. If DigitCount falls under kMinDigits, it refuses. The failure behind the complaint is in the detection step: the detector picks the largest square, and on a framed page that square is the frame. Everything after it reads an almost empty area, and the count check rejects it. The count check itself works as intended and stays as it is. The only problem is that there is no second attempt.

I want the detector to return several ranked candidates instead of one. I'll add GridCandidates(grey, n) and use kGridsTried = 3. I'll also move the read-and-validate steps into a helper, ReadGrid, which returns a PictureReading. ReadPicture then tries each candidate in order and returns the first one where Read() is true. I could have made the detector smarter so it skips frames, but the detector can't tell a frame from a grid without reading digits. The digit count is the real signal, so it makes sense to try reading. Three tries keeps the cost bounded, since every try runs the digit model over 81 cells.

On errors: if every candidate fails, I return the first candidate's refusal, which is the one for the likeliest outline. That way the message matches what users see today. I keep that refusal by checking first.error.empty() before storing it. ReadGrid only fails through Refusal, which probably always sets an error, so the first failure is the one kept. I should confirm that Read() really means "no error", because the loop relies on that. If the candidate list is empty, the old "No Sudoku grid was found" message still comes back. FindGridCorners and its callers need a look: either GridCandidates replaces it or wraps it. Any other users should move over, and its ranking must put the likeliest square first so that the single-grid case behaves exactly as before.

Tests should cover a picture whose outer frame encloses a real grid: the reading has to succeed with the inner grid's digits. A picture with only an empty square must still be refused with the too-few-digits message. A plain grid picture must give the same result as before. A blank image must still give the no-grid refusal.